--map-files is rejected together with -j. So scanning one disk image and attributing its strings to the files inside it has to run on a single thread, and large images are slow. Allow -j with --map-files on one FILE. Keep --find and --image single-threaded, and keep rejecting several FILEs, -r, -L and -f with any of the three.

Today parseCliOptions folds operand count, -r, -L, -f and -j into one manyFiles flag. It throws the UsageError whenever that flag meets findText, image or mapFiles. The many-file runner can now scan a mapped image in pages. A walk builds the map beside the scan, and each job holds its strings until the map is ready. That makes -j meaningful for --map-files. I split the check. One flag covers the truly multi-file cases: extra operands, recursive, followLinks and printFileName. The threadsText flag stays forbidden only for findText and image. A single flag that just drops threadsText would wrongly open -j to --find and --image as well.

The standard-input check for --image and --map-files stays as it is. The error text still lists -j. That is now slightly loose for --map-files, but it stays true for the other two, so I keep it. Tests should cover these cases. --map-files with -j on one file parses. --map-files with -r or with two files still fails. --find and --image with -j still fail.